Every time a caller asks the SQLite connection for a statement, the SQL text is compiled again from scratch. After the statement object is destroyed, the compiled statement is simply thrown away. Code that runs the same queries over and over therefore pays the full compile cost on every call. Compiled statements should be reused for identical SQL text on the same connection while that connection stays open. This should cut repeated overhead without changing the results, errors or lifetime rules callers rely on.

Right now kvSQLiteStatement deciphers its SQL inside sql_.Use and calls sqlite3_prepare_v2. It owns the resulting sqlite3_stmt through a unique_ptr with a Finalizer. The destructor is defaulted, so each statement is finalized when it goes away. kvSQLiteConnection::PrepareStatement hands over only the raw handle, so there is nowhere to park a prepared statement for later. I plan to give each connection a shared kvSQLiteStatementCache, created on Connect. Each statement gets a weak_ptr to it. The constructor computes a key from the plain text and tries Take before preparing. The destructor gives the released statement back through Give.

I use a weak_ptr rather than a shared or raw pointer because statements may outlive Disconnect. Once the cache is reset, lock fails. The statement then stays in the unique_ptr and its own Finalizer runs on it. The cache must be declared after db_, so the cached statements are finalized before the handle closes. When a cache is present I prepare with SQLITE_PREPARE_PERSISTENT via sqlite3_prepare_v3, since those statements are meant to be long-lived. I compute the key while the text is deciphered, so the destructor never needs the plain SQL again. Whether Take resets statements and clears bindings before reuse still needs a look.

Tests should cover several things:
- Repeating the same SQL reuses a statement and gives correct results with fresh bindings.
- A statement destroyed after Disconnect still finalizes cleanly.
- The multi-statement refusal and prepare errors still surface.